The ini-file tests and the string-list file tests each carry their own copy of the same fixture code. That code makes a per-test temporary folder, deletes it afterwards, and provides helpers to write and read whole files. Because the copies are duplicated, they drift and make every new file-based test harder to write. I want that behaviour to live in one shared place. The two suites should keep working as they do today.

Today the IniFile fixture derives straight from ::testing::Test. In SetUp it builds a "quintaron-ini-XXXXXX" pattern under the temp directory, calls mkdtemp under ASSERT_NE, stores the result in dir_ and then sets QUINTARON_CONFIG_DIR through a ScopedEnv. TearDown resets the env and removes the folder. It also defines PathOf, WriteBytes and BytesOf, which are identical to the ones in StringListFile, and only the name prefix differs between the two. I am pulling all of this into a shared base, test::FolderTest, that takes the prefix in its constructor and owns dir_ and the helpers. IniFile then only supplies "quintaron-ini-" and keeps what is specific to it: the env variable, FilesInFolder, and env_. The fstream include is no longer needed in this file.

Ordering matters here. In SetUp I call FolderTest::SetUp first. If mkdtemp fails, the ASSERT inside it only returns from the base method, so I check HasFatalFailure before pointing QUINTARON_CONFIG_DIR at an empty path. In TearDown I reset env_ before the base removes the folder, so the variable is restored before the directory disappears. FilesInFolder still reads dir_, which is now inherited. The existing ini tests should pass unchanged. That is the check that paths, file contents and folder counts behave exactly as before.